Three window tests are weaker than they should be. The test that restores saved settings only checks that the door angles come back "small and non-zero". It would still pass if the re-applied Animate switch stepped the attitude with the wrong speed or solver factor. The read-only working directory test skips itself whenever it runs as a user who can write anywhere, such as root in CI containers, so it never runs there. I want the restored angles checked against the exact result of one step. The read-only case should run for every user, and no test should assert something that is not guaranteed.

After restoring settings, the test sees TrawlSpeed at 3.5 and AutoForceScale checked. The comment says the door starts from zero rotation and the re-applied Animate switch stepped it once. The checks behind that comment are loose: AngleX and AngleZ under 5 in magnitude and AngleZ non-zero. A wrong trawl speed, a wrong solver factor or a wrong step formula would likely all pass. I'll build a reference TDoorModel with TrawlSpeed 3.5L and solver factor 50, and call StepAttitude once on EvaluateDoor at zero attitude. Then AngleX and AngleZ from the window, converted with kDegToRad, must match the model's Attitude X and Z within 1e-12. That pins one step with the restored inputs, not just a rough range. I still need to confirm that 50 is the solver factor the window actually restores.

The default-settings test asserts that BandFileName is empty because nothing was stored. That probably doesn't hold in general: the band file may get a default path even without stored settings. The assertion isn't what the test is about, which is the HideBracket default, so I'll drop it and keep the HideBracket check.

For the read-only directory test, chmod-ing "locked" to read and execute for the owner only stops ordinary users. A superuser can still create the probe file, so the test falls into QSKIP. If the write check creates a file named "testfile" in the working directory, as I believe but will verify, then a directory at locked/testfile makes that open fail for every user, root included. That lets me remove both the permission change and the skip. The rest of the test stays as it is: TEMP points at the sandbox temp directory, and two runs check that both files end up there.